A running file's progress bar sometimes moves backwards. It happens when the converter reports a lower time after a higher one, and also when it writes a time before the start such as "-00:00:02.60". That negative time is now read as seconds done, and "-01:00:00.00" even as past every bound. A bar that runs back tells the user something false. While a file runs, its percentage should only rise, stay below 100 until the file has ended, and treat a time before the start as nothing done.

Today runningPercent takes a single reading and clamps it. A negative value or anything above 99 becomes 99, and every other value passes through. In convertInto, the output callback feeds each chunk to ProgressParser and hands runningPercent's result straight to steps.progress. So a reading lower than the last one reaches the bar as it is. parseTime has its own problem: it splits on ':' and ignores a leading '-'. "-00:00:02.60" therefore reads as 3 seconds, and "-01:00:00.00" gives a quotient past every bound, which we show as 99.

I will give runningPercent the value currently shown and return the larger of that and the clamped reading. "time=" marks the end of what has been written, and that only grows, so a lower reading tells us nothing new. Putting the floor in the pure function keeps it easy to test. convertInto keeps a local `shown`, starting at 0, and calls steps.progress only when the next value differs, which also drops repeats. I could instead discard low readings in the parser, but the parser knows nothing of what has been shown. For parseTime, I will check the first character that is not a space or tab, and return 0 when it is '-'.

The unit tests should cover this. For runningPercent: 66 after 33 gives 66, 33 after 66 gives 66, 100 after 99 gives 99, and the old clamps still hold. For parseTime: negative times, including ones with leading spaces, give 0. An end-to-end test uses the fake converter and holds its second record until the first percentage arrives, so each reading is handled on its own. With a 3 s duration, times "1,2" should show 33 and then 66, while "2.6,1.6" and "5,1" should show only 99.